The host program (zuhost) has no way to record the plug-in's trace during a session: dropped measurements and why, connect steps, failures, message boxes, settings, records per type. A user should be able to name a file on the command line and get that trace written there for the whole run. If the file cannot be written, the session should still run and the user should be told once.

Today main parses the options, prints the usage text and returns when asked, then works out the host's folder from argv[0] and loads the plug-in. Nothing in main ever starts qntrace, so its output is lost. The option parser in the other file gains a trace field. Here I start the trace right after the usage check and stop it when main ends. A small RAII struct does this, because main has many return paths and a destructor covers them all, much as the benchmark's TraceOff guard does. An empty file name means no trace. If qntrace::Start fails, I print one line to stderr and carry on, since a trace is a diagnostic and should never stop a session. I also need to check that calling Stop without a matching Start is harmless.

A test should pin down that a writable path ends up with a trace file once main exits, and that a path that cannot be written gives exactly one stderr message while the session still finishes normally. The usage text should be checked for the new option.